The rich text viewer and editor carry a group of members copied for the letter editor's sake: the option sets, RTF and drag-drop settings, the current-style, spelling and hyperlink events, and the word delimiters. Most of them are declared but do little or nothing, so they promise behaviour the widgets lack. Trim the public surface to what the widgets actually do. Mouse selection and double-click word selection should always work, and a right click should leave the selection alone.

The editor declares OnCurTextStyleChanged, OnSpellingCheck, OnReadHyperlink, OnWriteHyperlink and Delimiters. The constructor fills Delimiters with a fixed character list. Only OnCurTextStyleChanged is wired: CheckCurTextStyle compares CurTextStyleNo() with lastCurTextStyle_ and fires it. It runs from the end of CaretMoved, and from Edit when the change neither edited anything nor moved the caret. I still need to check whether anything raises the spelling and hyperlink events or reads Delimiters, but probably nothing does. In the viewer, Options gates only three things: shift-click extending the selection and drag-selecting, double click selecting a word, and rvoRClickDeselects. RTFOptions, RTFReadProperties, AcceptDragDropFormats and DoInPaletteMode only hold values.

I could keep them all as inert stubs, but that leaves an API that looks meaningful and is not. So I drop the members along with CheckCurTextStyle, the else branch in Edit, and the tail of CaretMoved, which then ends with OnCaretMove. MouseDown and DblClick then act unconditionally. One edge case matters: a typing-style change without a caret move no longer notifies anyone, so such code has to query CurTextStyleNo itself. The letter editor's preset, and any code that assigns these events or reads these types, must be found and updated. Tests should pin down four things: a plain click moves the anchor, shift-click extends the selection, a double click selects the word, and a right click leaves the selection unchanged.